The generic HMAC-MD5 code in the digest layer reaches into the engine for the product's built-in key, so the digest module cannot be reused or tested without engine code. The digest layer should offer only a plain keyed HMAC, and the region digests must stay byte-for-byte the same.

Right now the HmacMd5 implementation includes engine/BuiltInKeys.h. Its HmacMd5 takes only a message, assembles the key through AssembleHmacKey, forwards to HmacMd5WithKey and wipes the key afterwards. ComputeRegionDigestOfReader and the test helper KeyedDigest both call that message-only form on the 16-byte inner MD5. This makes the digest layer depend on the engine layer, which is the wrong direction. I will rename HmacMd5WithKey to HmacMd5 so the digest layer exposes only the explicit-key call. The built-in-key wrapper moves into a new engine/BuiltInHmac.h as HmacMd5WithBuiltInKey, and it keeps the same assemble, compute and wipe steps.

Reusing the name HmacMd5 with a different signature is deliberate. Any call site I miss that still uses the three-argument form will fail to compile instead of quietly changing meaning. I still need to search for other callers of HmacMd5WithKey and the old HmacMd5, and check that the build files pick up the new engine source. Tests should pin down that KeyedDigest and the region digest produce exactly the same bytes as before.